When the app starts, the main window opens on about:blank, so users see an empty page under the "Korvana Workspace" title. The main window should instead load the bundled launcher page served from the app's own scheme. That way start-up shows real content, and the tests confirm the launcher is what appears first.

Today the start-up wiring creates the "main" window with the product title, a 1280x820 inner size and a 400x500 minimum. It points that window at about:blank, which was only ever a placeholder. The file's header comment calls the setup hook a placeholder, and the run-app test asserts the blank URL. What's needed is for the main window to load the launcher page, index.html, served under the korvana-app scheme on localhost. Loading it through the app's own scheme rather than a file path keeps it independent of the install location. This probably means the scheme handler also has to be registered during setup, and that still needs a look in the other files.

In this test I'll rename the run-app case to say it opens on the launcher page and assert the exact korvana-app://localhost/index.html URL. Title, visibility and both sizes stay asserted as before, as does the zero exit when the window closes. The header comment should drop "placeholder", since the setup hook now does real work.